The console front end formats numbers (module type, object count, object index, result flags) with a decimal-to-text helper that belongs only to this program. Other parts of the project that need decimal text in UTF-16 cannot share it, so they would have to write their own. Decimal formatting should live in the portable platform layer, next to the UTF conversions. It must handle every 64-bit value, including the most negative one. The console output must stay exactly as it is.

Today `Info` builds its report from `module.GetVersion()`, `GetType()`, `GetCount()` and each object's name and description, and `Run` prints each result file with its flag. All the numbers go through an unqualified `DecimalText`, which is probably a helper local to this tool. I want one implementation in the `platform` namespace, in the portable UTF source, declared in the UTF header with `<cstdint>` and taking `std::int64_t`. Every call site here then becomes `platform::DecimalText`. I prefer that to keeping a private copy per program or going through a stream or `std::to_string`. It yields `std::u16string` directly, needs no locale, and sits with the other text conversions that every platform build already links. Whatever local definition exists in this program has to go, so the qualified and unqualified names cannot both resolve.

The tricky case is negative input. Negating `INT64_MIN` as a signed value overflows, so I take the magnitude as unsigned, `0 - static_cast<uint64_t>(n)`, and build digits in a do/while so that zero still yields "0". A "-" goes in front only when n is negative. The arguments here are `GetType()`, `GetCount()`, `index`, `r.flag` and a `long long` cast of `i`, so their types still need a look to make sure they convert cleanly to `int64_t`. Tests should pin 0, a small positive, a negative, `INT64_MAX` and `INT64_MIN`, and confirm the info and run output text is unchanged.